When the Communication Test cannot identify the printer, the window shows only "Please connected TALVORIN POS printer before test." The same text appears whether nothing answered, an answer came from some other maker's device, or the USB search found no printer of the maker at all. A user cannot tell which of these happened, so they do not know whether to check cabling, the device itself, or the USB connection. The message should keep that first line and then, after a blank line, give the actual cause in words the user can act on.

Today `identifyPrinter` calls `fail` with the bare "Please connected…" text whenever `getMakerInfo` fails. That one outcome covers several different situations. The exchanger may have failed outright, for example because no USB device of the maker exists. The link may be up but the printer stayed silent. Or a maker name came back that is not ours. The state already holds `makerName`, and the exchanger can report a last failure, so the cause is within reach. It just never gets into the message.

I'll add a private helper that picks a cause sentence. A transport failure from the exchanger comes first, because when that is set nothing useful was read. Next, an empty maker name means "The printer gave no answer at all." Anything else means "An answer came from a device that is not a TALVORIN POS printer." The sentence goes after "\r\n\r\n", the same separator the other failure messages in this test already use ahead of their hint. I keep the original first line unchanged, since users may already recognise it. The icon stays Critical and the window stays locked.

The tests need to change to match. The unit table of failures now expects the silent-maker text with the "no answer" line. A new unit case covers all three branches: empty reply, "ACME PRINTERS", and an injected failure cause, which must win even though the maker reply is empty. In the window-level tests, the silent printer test gets the longer text. The emulator test overrides the maker to "ACME PRINTERS" over TCP and expects the "not a TALVORIN" line. Under `KT_E2E_USB`, a umockdev testbed with no printers goes through the real USB search and should show "No such device: no USB printer of the maker found". That one needs `QPushButton` to click the button directly. The new message prefix is kept in a shared constant so the two cases don't drift apart.